Double-clicking a command button or a check box on a form currently raises Click and then DblClick, and the second press is swallowed. For a command button, a fast double-click therefore runs the Click handler only once. For a check box, the second press does not toggle it back, so it is left ticked. These controls should have no DblClick at all: every press should be a Click, and every press should toggle a check box. Label, picture box, image and option button behaviour should stay as it is.

At present CheckBox and CommandButton override mouseDoubleClickEvent and mouseReleaseEvent. The double-click handler routes through buttonDoubleClick, which turns the second press into a DblClick and does not hand it to the Qt button. The release handler calls endsDoubleClick, which drops the matching release. So the Qt button never sees that press and never emits toggled or clicked a second time. That is the cause: a double-click yields Click, DblClick, the check box stays at Value 1, and a command button's handler runs once where two clicks are expected.

The fix is to delete both overrides from the two classes and remove the DblClick signal from their declarations. Qt's default handling then treats the second press as an ordinary press. Each press is a Click, and a check box toggles on each one. I could keep DblClick and emit it alongside the second Click, but these controls are meant to have no DblClick, so it goes entirely. OptionButton keeps its overrides, so buttonDoubleClick now serves only it, and its comment must say so.

Other code that connects to CheckBox::DblClick or CommandButton::DblClick will stop compiling and probably needs a look. The test's recorded helper must connect DblClick only when the type has it. The header's event-order notes need rewording. The double-click test should pin down that CommandButton and CheckBox each give Click, Click and that the check box ends at Value 0. OptionButton should still give Click, DblClick, and the label, picture box and image order should be unchanged.